Sending a server contact list allocates a separate buffer for every item: the group, each privacy item, the icon item and each buddy. Large lists of up to thousands of buddies then churn the allocator. The reply should be built without a heap allocation per item, and its bytes on the wire should stay the same.

Today SendContactList collects a std::vector<PacketBuffer>, one per item. AppendIconItem takes that vector and does its own emplace_back, so it decides where the icon item's bytes live. I want every item laid out in one scratch PacketBuffer and then copied into a single contiguous byte vector, with a record of where each item ends so the replies can still be cut per item. For that, AppendIconItem must write into a caller's buffer and report whether it wrote anything. It returns false and appends nothing when iconItems_ has no entry for the uin, so the caller only records an item when there is one. Its declaration in the class changes to match.

The scratch buffer has to be emptied and its failure flag reset between items, so PacketBuffer needs a clear that keeps its capacity. Any failure must still be carried into the layout. A test should check that a list with and without an icon item, plus privacy items, comes back with the same items and order as before.